The contents readers carry their own UTF-8 check in a separate header, while the store also needs to decide what counts as valid UTF-8. The two can drift apart. Readers and store should share one definition, so that names and labels are judged consistently.

Today this reader includes "contents/utf8.h" and calls the unqualified isUtf8 in two places. labelFromBytes uses it to decide whether the primary descriptor's bytes pass through unchanged or get bytes of 0x80 and above shown as replacement characters. nameMarks uses it to decide whether an entry name gets the store::kNotUtf8 mark. The file already leans on the store for that mark, so the store is what defines "not UTF-8" here. Keeping a second predicate in the contents layer invites a name to be judged one way when it is marked and another way when the store handles it. I switch the include to "store/contentsstore.h" and call store::isUtf8 explicitly. The explicit qualifier also keeps the call unambiguous inside namespace contents.

The Latin-1/1251 reader's readableText makes the same swap. Any other user of contents/utf8.h probably needs the same move, and I need to check for those before deciding whether that header can go. A test should pin down that a valid multibyte name gets no kNotUtf8 mark and a broken sequence does. It should also check that a non-UTF-8 label keeps its ASCII bytes and turns the high bytes into replacement characters.